The countdown comparison condition reads badly on screen. For example, "Countdown shows is less than 10 seconds" is ungrammatical, because the comparison words already start with "is". The sentence should read naturally and make clear that the time shown on the named timer is what gets compared.

The describe function for the timerDisplay comparison joins the object's name, the word "shows", the comparison words from opWords, the seconds expression and "seconds". The comparison phrases begin with "is" ("is less than"), so "shows" plus "is" gives a broken sentence. Dropping "shows" would leave "Countdown is less than 10 seconds", which compares the object itself rather than its time. So I'll name what is compared first and build "The time on <name> <op> <seconds> seconds". That keeps opWords untouched, so the other families that probably share it are unaffected. I'll leave a short comment explaining why the sentence starts this way.

The onscreen-rows test that checks sentences name their object has the old wording as its expected text for "timerDisplay.compare" on clock-2 with Less and 10. It needs the new sentence, "The time on Countdown is less than 10 seconds", so the test pins down the full wording, including the leading phrase.